The record of a single test is still called ProtocolTest and lives in model/ProtocolTest.h. Its fields mix German abbreviations such as refDruck, kundenNr and ruhedruck, and it uses raw sentinel values and bare kind codes. Every consumer, including the tests, should use one plainly named test model with readable English fields, so that protocol, statistics and export code all share the same vocabulary.

Today ProtocolTest is the struct that ProtocolBuilder, ProtocolBatch, PrintProtocols and PreviewWindow take. StatisticsWindow and the export runner build it from a Recordset. It carries refDruck, kundenNr, ruhedruck and fliessdruck. Kind checks compare raw ints against 3 and 0, and StatisticsColumns gets kind.value_or(-1). I am renaming the struct to Test in model/Test.h, with English fields such as referencePressure, customerNumber, staticPressure and flowPressure. Test code writes NotMeasured where it used -99999, and kind checks use TestKind values through testKindOf. Keeping a ProtocolTest alias would leave two names for one thing, so I am changing every consumer instead.

This test file only needs the new include and Test::fromRecordset passed to ProtocolNameValues. The expected name values, for example an empty LeckrateG5952 and Druckende, must stay exactly as they are. That shows the rename does not change how recordset fields map into protocol names.